The bounded send queue turns items away without a word when it is full, so nobody can tell how many of the bot's own messages were dropped. I want the benchmark to report how many bot messages the full queue refused, out of how many offered, so the loss is visible.

Today `put()` takes the lock, returns false when `items_.size() >= capacity_`, and otherwise pushes the item and notifies. Nothing keeps a record, so a caller that ignores the return value hides the drop. The queue is the only place that sees every refusal, so I keep two plain counters there, `accepted_` and `refused_`. I bump them inside the lock `put()` already holds, and read them back under `mutex_` in const accessors, the same way `size()` does. I choose this over counting at each call site, which would miss callers, and over atomics, which would add a second sync scheme next to the mutex. The counts run for the life of the queue and are never reset.

The benchmark then needs to read both counts from the live client before it closes the socket. Otherwise the stop's end marker would be counted in them. It should also guard against zero offered when it works out the percentage. A test should fill the queue and refuse twice, then check accepted is 10 and refused is 2.